The engine's UCI front end cannot honour several things a chess interface asks of it. "go nodes N" only stops new iterations from starting, so the search overruns the budget. "go ponder" has no clock that starts only at "ponderhit". The final report cannot give the score of a half-finished iteration's best line. The node counter is a plain int, so a long or infinite search on a fast machine overflows it. I want exact node limits, a deadline that can be set or moved from outside while a search is running, a node count that cannot overflow, and the root score kept with the principal variation.

Today the search core keeps node_count as an int. count_node_and_check_time increments it and, every 1024 nodes, compares clock_ms() with stop_time_ms and reads stop_requested. Nothing else can stop the search from inside. A node limit can only be applied by the front end's iteration callback, so it takes effect at an iteration boundary. Pondering needs a deadline that does not exist when think starts and becomes real at "ponderhit", but stop_time_ms is fixed from start_time_ms and max_time_ms.

I am widening node_count to int64_t and adding a global max_nodes, defaulting to INT64_MAX. The node check runs on every node, before the 1024-node clock test, so the search stops on exactly the requested count and not up to 1023 nodes later. For the outside deadline I am adding an atomic stop_deadline_ms, also INT64_MAX by default, and reading it with relaxed loads at the same place as the clock. I am not making stop_time_ms atomic because it belongs to think's own budget, and keeping the two separate lets "ponderhit" move only the outside deadline. think does not reset stop_deadline_ms or stop_requested, so the caller has to set them. I am also recording pv_score whenever update_pv runs at search_ply 0, and zeroing it in think, so the front end can report a score with the partial line when the last iteration is cut short.

Other code has to follow. The printf formats in think need %lld with a long long cast. BenchEntry::nodes becomes int64_t. run_bench has to set max_nodes back to INT64_MAX so an earlier "go nodes" does not shorten the bench. The header declarations change to match.

Tests should check these things. A search with max_nodes set should end with node_count exactly equal to it. Moving stop_deadline_ms into the past should stop a running search within about 1024 nodes. pv_score should match the score of pv_table[0]'s line. The bench signatures should be unchanged.